Every place that loads a library at runtime (libcurl for the backend, libcrypto for matching API keys, SQLite for the trace cache) repeats the same dlopen call, the same "Cannot load … / Cannot use …" error wording and the same cleanup when a function is missing. The copies can drift apart. The wording and cleanup should live in one place, and every loader should behave exactly as it does now.

Today loadCurlLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror, falls back to "unknown error", and builds "Cannot load {name}, which is needed to reach the backend: {reason}". After asking LibrarySymbols for each entry point, it checks missing(), dlcloses the handle and returns "Cannot use {name}: it lacks the function {missing}". The crypto and SQLite loaders repeat this almost word for word. Only the "needed for" phrase differs. I will move both steps into the library-symbols header: a free openLibrary(name, neededFor) that returns Result<void*>, and a complete(libraryName) method on LibrarySymbols that returns Status. Each loader then keeps only its own phrase and its list of symbols.

I am keeping missing() public for now, since other callers such as the libjq loader probably still use it, and I still need to check them. The dlfcn include can leave this file. fmt stays, because the curl_global_init failure message still uses fmt::format and is specific to curl. One gap stays as it is: that failure path does not close the library, both now and after the change. Tests should cover three things. A nonexistent library name should give the exact "Cannot load …, which is needed to reach the backend: …" text. A library that lacks a symbol should give "Cannot use …: it lacks the function …". A real libcurl should still load.